Backup copies now carry the print layouts that sit beside the data file. When rotation thins out old copies, it deletes only the copy's data file. Each deleted copy's layouts stay behind in the backup folder, belonging to no copy, and pile up over time. A thinned-out copy should take its layouts with it.

Today thinOutCopies reads the copies in the folder with copiesIn and asks BackupRotation which timestamps to keep. It then removes every copy that is neither kept nor in the spared list. It knows nothing about the companion files that now lie beside each copy under a name taken from it. So those companions survive their copy. I want to pass thinOutCopies the list of companion names and remove each one's companionOfCopy path before the copy goes. I remove the companions first on purpose: if the program stops midway, a copy left without its layouts is still a usable copy. A layout left without its copy belongs to nobody. Deriving the names from the copy path is more direct than scanning the folder for stray layouts, and it cannot touch another copy's files.

Callers of thinOutCopies have to pass the companion names, probably the same Companions list that writeCheckedCopy gets. A layout that never got written for a copy simply makes QFile::remove fail quietly, which is fine. The test should thin out copies and check that each dropped copy's layouts are gone while kept and spared copies keep theirs.